The simulated camera cannot yet stand in for the real chip when the driver's auto-exposure, white-balance or video-decoder code runs against it. Its statistics registers (exposure zones and red/blue colour statistics) return only fixed stored values, whatever shutter, gain or colour gain the host programs. On the PZ140, the I2C master bank does not talk to any decoder. Tests should be able to describe a scene and see measurements that follow the programmed exposure straight away. They should also be able to script a video decoder's signal state, see what the driver wrote to it, and control how long I2C transfers report busy.

Right now the camera model treats every register as a stored value filtered through the access rules. HostRead applies those rules, HostWrite stores the value, and Peek returns the raw entry. So CCDSP registers 33–36, 38, 47 and 48 on the PZ140, and image registers 33–36, 38, 47 and 48 on the base chip, just read back whatever is in the bank. The I2C bank is inert too: register 3 is read-only and stays constant. The driver cannot be tested against it, because the driver needs to see busy states and a decoder that answers. Any loop in the driver that adjusts exposure until the zones settle has nothing to converge on.

I want the camera to own a Scene, with setters and getters for its SceneParams. The measurements should be computed at read time, not stored. VendorRead and Peek will first ask a MeasuredLocked helper, and fall back to HostRead or the raw value only when the register isn't a statistic. Computing on read means a measurement follows the programmed registers immediately, as if a frame had passed. That removes any frame-timing question from the tests. The other option was to recompute and store after every write. That would leave stale values whenever the scene changes without a register write, so I prefer the read-time approach.

Exposure comes from ExposureLocked. On the PZ140, the shutter is 1021 minus the 16-bit TG 0/1 value, clamped at zero so an oversized line count cannot go negative. On the base chip, the FE registers give value >> 2 and value & 3. The clock state comes from TG 0x11 or FE 17. The analog gain is harder, because the front end takes it serially. The host writes two bytes (TG 0xC1/0xC2 on the PZ140, FE 12/13 on the base chip), and they only take effect on the latching write (TG 0xCA, or FE 13). If bits 6–7 of the first byte are set, the bytes are a command rather than a gain, and the stored gain must not change. The word arrives LSB first, so GainFromSerial reverses ten bits. I keep the latched value in analogGain_, which starts at 256. The red and blue statistics use the colour gain registers of the same bank: 81/83 on the PZ140, 39/41 on the base chip. AfterWriteLocked, called at the end of HostWrite, is where the latch and the I2C side effects happen.

For the I2C master, a write to register 0 sends the data to the sub-address held in register 1. A write of 1 to register 2 reads that sub-address back into register 0. Each operation starts a busy countdown. I2cStatusLocked reports bit 0 during writes and 0x02 during reads, for a configurable number of status reads (default 1 each). That lets tests exercise the driver's polling and its timeout. The decoder at 0x4A is a 256-byte register file, with two exceptions. Sub-address 0x1F reports the signal state; when searching it alternates 0x80/0xA0 through searchToggle_. A frozen sub-address ignores writes. All writes the decoder receives are recorded in order, so tests can check the driver's setup sequence. Reads of the status register mutate the countdown, so that path can't be const. That is why VendorRead special-cases I2C register 3 for the PZ140 before asking MeasuredLocked or HostRead.

Other things have to change along with this. The register-access tests currently check that those statistic addresses and I2C status hold the stored 0x5A. They need to move to addresses that are still plain read-only, like 37 and 46, and drop I2C 3. I also want a SnapshotMode accessor, which I'll need to check.

The tests should pin down several things. Zones should move with shutter and latched gain. A command byte must leave the gain alone. Red and blue statistics should track their gains. The I2C status should stay busy for exactly the configured count. The decoder status should follow each signal mode. Frozen registers should reject writes, while those writes are still logged.